Undoing a run can only be done by handing a callback to the journal and letting it walk every row to the end. A caller cannot pull the rows one at a time at its own pace, cannot stop partway, and cannot know beforehand how many keys the undo will touch, for example to show progress or to check it first. We want an undo that reads the journal one row at a time, so memory does not grow with the size of the run. We also want the count of distinct keys to be undone, known up front.

Right now `recorrerParaDeshacer` opens one statement and keeps it on the stack. It groups the run's rows by clave, takes min(id) and max(id) per key, and joins back to get the first row's anterior and the last row's nuevo. It also reads whether the last write's bloque is at or below the run's bloques_confirmados. Then it pushes every row into the callback, ordered newest first. The query itself is fine and I keep it as is. The trouble is the shape: the statement lives only inside that function, so control stays with the journal until the loop ends.

So I move the statement into an object the caller owns. `paraDeshacer` builds the `sqlite::Sentencia` on the heap, binds the id and wraps it in a `Cursor`, returned as a unique_ptr. `Cursor::siguiente` steps once, fills a `FilaDiario` through `leerFila` and returns false at the end. The cursor keeps a reference to its `Diario` so a failure while stepping still goes through `fallar` with "leer", just like the other reads. The constructor is private with `Diario` as a friend, so the journal is the only place cursors come from. Since the header only forward-declares `Sentencia`, the destructor has to be defined out of line, here, where the type is complete. That is why it is a defaulted definition in this file. `recorrerParaDeshacer` stays, now as a thin loop over a cursor, so existing callers keep the same behaviour.

For the count, I could count rows as the cursor goes. But callers want the number before they start, so `clavesParaDeshacer` runs count(distinct clave) for the run. That matches what the grouped query gives, one row per key. One caveat: the cursor borrows the `Diario` and its connection, so it must not outlive the journal. Callers holding it across other writes on the same connection probably deserve a look.

The existing test already has one run with a key written twice and another run. I'd pin down that `clavesParaDeshacer` gives 2 for the first, so the duplicate key counts once, and 1 for the other run. That shows the count is limited to the run and agrees with the rows the walk produces.